When a collect run is stopped or some items fail, there is no way to finish the job into the same package. Running again either refuses the existing package or replaces it, which throws away what was already collected. The summary gives bare counts: it does not say which items failed or why, and it counts items never reached as failed. A run that collects nothing still leaves a header-only package and reports it as the result.

Users need `--append` to add to an existing package. It should skip items already in the package and keep the package's own dialect. After a run, users also need each failure with its reason and a list of the items still missing, with a ready command to finish them.

Today `choose_package_place` only knows `--out`. It resolves the path with `choose_save_path`, rejects a folder, and if a CSV is already there it refuses unless `--overwrite` is given. `collect_entries` hands the chosen target to `engine.set_save_target(*chosen)`. At the end it prints one line of total, succeeded, failed and pictures failed, plus the package and picture paths. It returns success only when `failure_count` and `failed_pictures` are both zero. Nothing here can grow an existing package, and that count line blends two different things.

The engine side now carries a `SaveMode`. In append mode `prepare_append` reads the package's dialect and drops list rows whose IDs are already in it. If nothing is left it returns `all_in_package`, and if the file is not a package it returns `not_a_package`. The summary also exposes `failed_items` (entry plus reason) and `not_reached_items`. Its own `failure_count` still lumps the unreached in with the failed, so the CLI should count from those two vectors instead.

For `--append` I reuse the `--out` path handling in `choose_package_place` and only vary the flag text, so the path rules and folder check stay identical. When a file is already there, `check_appendable` reads it up front. If it is no package, the user gets a usage error before any startup work, rather than only the engine's message box. When `--format` disagrees with the package's dialect, I only warn: the rows must match the file, and failing the run over it would be pointless. A missing file falls through as today, and the engine then makes a new package in the saved dialect. I pass `SaveMode::append` or `new_package` into `set_save_target` accordingly.

For `all_in_package`, I say there is nothing to add, print zero counts with the package path, and return `EXIT_ALL_WRITTEN`. A job counts as having collected nothing when there is no unsaved package, the summary shows zero successes, and nothing was recovered. In that case `forget_empty_package` removes the CSV only if its size equals the header for its dialect, so a package an append went to is never touched. It also attempts to remove the picture folder, which fails harmlessly into the error code unless the folder is empty. The comment claims an old package being replaced stays in that case; I should check that the replacement step really is skipped when `written_to` is cleared. A run with nothing written always exits with `EXIT_SOME_FAILED`, and otherwise success now means no failed, no unreached and no failed pictures.

Each failure is printed with its name, ID and reason. When nothing was collected, `most_common_reason` names the top reason with its count out of `total_count`. With no failed items it distinguishes an empty list from a stop before any item was done. If anything is failed or unreached, `write_remaining_list` writes failed then unreached entries beside the package with the `.remaining.txt` extension. It then prints a `collect ... --append ...` command carrying `--home`/`--desktop`, so the rerun resolves the same places. If the list cannot be written, it says why and skips the command.

Tests should pin down several things. The summary must separate a failed item with its reason from the unreached ones. An append must keep a v4 package v4 even when the saved format is v5, with IDs in order and already-present items logged and excluded from the total. Running the same list again must give `all_in_package` with the file bytes unchanged, and a non-package must be refused. On the CLI side I would also cover the remaining-list contents, the removal of the header-only file, and the exit codes.